The bootstrap engine can only estimate per locus: the kernels give each locus one numerator and denominator, summed over its alleles. Users want an estimate pooled over every allele. For that the kernels must hand back each allele's own terms instead of their per-locus sums.

Today the Kernels table holds four entries: ssw, add, ratio and chunkterms. chunkterms fills a table with each locus's numerator and denominator for the eight pair lanes. Those values are the sums ratiolanes builds across the locus's alleles. The pooled estimate needs each allele's term on its own, and the sum throws that away. In the new draw code, work.cells already gives a drawn locus nd cells when pooled and one cell otherwise. So I am adding a fifth slot, chunkalleles. It writes allele d's two terms to table[(rank[loci[u]] + d) * 16 + lane] and to the cell 8 further on. It keeps the pointer signature of chunkterms, so the dispatch stays uniform.

I would rather not duplicate the inner loop. Instead ratiopass gets a STORE flag: with it, each allele's tn and td go straight to cells; without it, they add into num and den as before. Each instruction set's macro has to define NAME##alleles and put it last in the aggregate initializer, matching the field order. Tests should check that summing the stored terms over each locus's alleles gives exactly what chunkterms produces. They should also check that lanes past c.lanes and loci with missing genotypes never land in the table.